The player's settings (key bindings, colour and neon modes, personal highscore, online names) live as loose globals scattered across the code. They are being gathered into one settings holder, and this test file still reads the old free names, so it will no longer build. Its test helper for playing a game is also tied to the `Fight` world. The tests should build against the gathered settings, let each test say which world it plays in, and keep checking the same behaviour.

This test file checks online names and plays a short kept game through a helper. The helper calls `BeginKeptGame(Fight)` directly, flips three frames, and ends the kept game. The ticket test checks `OnlineNames[0]` after `SyncScores(Fight)`. With the settings gathered into `TheSettings`, the free `OnlineNames` no longer exists, so that check has to read `TheSettings.OnlineNames[0]`. The other test files are moving the same way. Keys become `TheSettings.KeyThrust` and so on, and `PersonalHighscore` becomes `TheSettings.PersonalHighscore`.

While I am in this file, I am changing `PlayAGame` to take a `World&` instead of reaching for the global `Fight`. That way the world a game starts in is stated at the call site, which fits how `SyncScores(Fight)` and `BeginKeptGame(Fight)` already take their world. Both callers pass `Fight`, so behaviour stays the same. The ticket assertions must hold as before. A game started without a fresh ticket keeps the usual `RndSeed()` seed and has an empty `Ticket`. A stale ticket, held past `Delay(50 * MinuteMs)`, does not seed the game: its seed differs from 424244 and `HoldingTicket()` is false afterwards. After a sync begins, the name "ace" is still read from the gathered online names. No new test is needed. The existing ones should simply compile and pass unchanged in meaning.